The command-line tool can already fetch, queue, list, run, configure and upload, but it cannot run a meta-search. Today a search of the configured engines is only reachable from the window. Users want a `search` command that takes keywords and a few options. Those options choose the search.ini category with `--category N` (1-based), the match method with `--method all|any|exact`, and whether to keep text-only copies of hits with `--copies`. The merged results page should be produced so that searches can be scripted and run unattended. Bad input should get clear usage errors.

The parser maps command names through CommandFromName, which loops over a fixed set of Command values and compares each against CommandName. Options are split into flags and value-taking options by TakesValue. Per-command options are handled in the option dispatch, and anything unmatched ends in a Fail with "unknown option … for" plus the command name. Positionals are collected into `rest` and checked per command in the final switch. None of this knows about Search, so `search` currently falls through to Command::None.

Search needs a new case in all of these. I'll add Command::Search to the loop in CommandFromName and give it the name "search" in CommandName. "--category" and "--method" go into TakesValue so that PositionalAfter and the value reading treat the word that follows as their argument, not as a keyword. Rather than growing the shared option handler, I'll send Search to its own small SearchOption. There, --copies is a plain flag. --category goes through the existing Number helper with a minimum of 1. --method reads a value and maps "all", "any" and "exact" to 0, 1 and 2, matching the comments on the CliArgs fields. Any other method value gets a Fail message that lists the three choices. In the positional check, an empty `rest` fails with "search needs keywords". Otherwise the words are joined with single blanks into r.keywords, so a quoted phrase and separate words end up the same.

Tests should pin down several things. A missing keyword is a usage error. `--category 0` is rejected. An unknown --method value is reported with the choices. An unknown option reports "for search". `--method exact` yields 2. Multiple keywords join with one space. Defaults stay category 1, method 0 and no copies. Usage text and the engine's search worker belong elsewhere, and the engine side probably still needs a look to make sure the worker uses these fields.